When the records window reads pages of a large file, the read runs to its end even after the window has moved on, for example after a new filter or scroll. A long text search that nobody wants any more keeps SQLite busy. Reads that are no longer wanted should stop at once and fail, so the latest request is answered quickly.

Today RecordReader can be stopped only through Interrupt, which ends the read in progress and every read after it. That suits closing the reader, but it does not suit a pager that runs one read after another on its own thread. There, a read becomes stale when a newer request arrives, and the reader has to stay usable for that request. A search for text that no record holds scans the whole table, so a stale search can hold up the answer to the latest request for a long time.

I want a caller-supplied predicate that SQLite checks while it works. sqlite3_progress_handler fits: Open can register it every 1000 VM steps when a predicate is set, and a nonzero return aborts only the current statement. So AbandonWhen takes a std::function<bool()>, stored in abandon_, and it must be set before Open, because Open is where the handler is registered. The callback reads abandon_ through the reader pointer, so the reader must outlive the db handle, which it does. A test should fill the file with enough rows that a search runs for a while. With the predicate true, Page should fail. With it false again, the same Page on the same reader should succeed with no rows, which shows that abandoning does not poison later reads the way Interrupt does.